When a saved router is not reachable as the program starts, and "connect at startup" is on, the user gets an error box while "Reconnecting in 1 s" already counts down in the status bar behind it. If reconnecting is enabled, that box is noise: the program is already retrying, and the countdown tells the user so. The start-up failure should show only the reconnect countdown, with no box. If reconnecting is disabled, the box is the only sign that anything went wrong, so it must still appear, exactly once.

At start-up, FormCreate checks chkConnectAtStartup and whether the settings file is Foreign. It then calls btnConnectClick(), the same path as the user pressing Connect. Under the hood that goes through TMonitor::Connect, which hands the session's btnConnectClick to Reconnect.UserConnect. A failed connect on that path is reported like any user-initiated failure, so it raises an error box. The reconnector, if enabled, starts its countdown anyway. The cause is that the program's own start-up connect is handled as if the user had just asked for it.

I want the start-up connect marked as such. I will give TMonitor::Connect an AtStart flag, defaulting to false so that the Connect button keeps its behaviour, and pass it through to TReconnector::UserConnect. The reconnector is the piece that knows whether a retry is coming, so it should decide whether the failure is reported or swallowed. FormCreate will call Monitor.Connect(true) directly instead of btnConnectClick(). btnConnectClick is a toggle that can also disconnect, and the start-up path never means that. Because I am skipping the button handler, I also open a TErrorPlaceScope for RouterConnection around the call, so that any error that does surface is attributed the way a router failure normally is. The reconnector's handling of AtStart still needs writing and a careful look.

The test needs a port that refuses connections. I bind a TServerSocket to port 0 on 127.0.0.1, read the port it got, and close it. I write an ini that points at that port, with ConnectAtStartup on and Reconnect Enabled set by a data row. I hook StartConnect to just activate the socket. With reconnect on, the first panel should reach "Reconnecting in " and the errors list should stay empty. With it off, exactly one error should arrive.